When the file log target cannot open a new log file, on a restart or at a new day, it has already closed the current one, so every line after that is lost. The only report goes to the side log, where nobody looks. An explicit restart on a new day makes two files and prints the header twice. A message stamped slightly out of order can start a new day by mistake. A log folder that cannot be created makes the target's constructor throw. Logging should keep going, and a person should be told.

Today `restart()` closes `file_` and sets it to null before it calls `open()`. If `CreateFileW` fails, `open()` stores `INVALID_HANDLE_VALUE` in `file_` and reports "Could not open file" to the side log. Every later `WriteFile_` then fails, and each failure is logged only in the side log. In practice the log stops silently. I want `open()` to replace the handle only after the new one exists: close the old handle, then assign `file_` and `file_name_`. On failure the old file stays open and current, and it keeps `file_name_` unless there never was a file. A small `has_file()` helper keeps the null and invalid checks in one place.

`restart` then needs a retry policy. Retrying on every message would hammer the file system and the side log. I record the failed message's minute (`when.sec / 60`) and, short of another restart, try again only when a message from a different minute arrives. Until then `retrying_` stays set. The first failure tells a person on standard error where the lines go from now on: the old file, or standard error itself when no file ever opened. I use standard error because it is the console of a service run by hand, and probably its captured output otherwise. `WriteFile_` writes to standard error only when there is no file and a retry is pending, so normal operation is untouched.

The day check compares year, month and day as separate fields. A late-stamped 31 January message that arrives after 1 February passes on `day.day > last_day_.day` alone and opens a third file. Comparing the three fields lexicographically with `std::tie` fixes this.

The explicit restart has a similar problem. `write_message` calls `restart` for `message.restart` without touching `last_day_`. The header printed afterwards probably travels through the hijacked `std::clog` back into `write_message`. There `check_restart_day_log` sees a new day and restarts again, which gives two files and two headers. So when the target is daily, an explicit restart also moves `last_day_` forward, using the same date comparison.

Two smaller things. First, the constructor initialises `directory_` from `common_app_data_dir`, which throws when the folder cannot be made, for example when a file sits where the folder should be. I wrap that call and keep the failure text. The fallback path is built from the base directory plus folder and application, which then lacks a writable folder. `start()` logs the kept text to the side log right after `deverer_open()`, which then reports the failures. Second, `get_deverer_file_name` picks the oldest side log by `fs::file_time_type` from `last_write_time`. Side logs opened within one second can compare equal there, so I read `ftLastWriteTime` through `GetFileAttributesExW` as 100 ns ticks and treat unreadable times as 0. The header needs `<cstdint>`, the new members and the new signature for `restart`.

Tests should cover four cases:
- A daily target given an explicit restart across a day boundary leaves exactly two files, and the second one holds a single header with "day two" as its last line.
- Out-of-order stamps around midnight still produce only two files.
- With the log folder renamed away, a restart keeps lines in the old file, and standard error gets the notice once. This needs standard error redirected to a file for the duration of the test.
- A later minute retries the open.